When a user selects a range on the profile plot, the range readout, the range figures table and the figures panel cover only the curves the current plane draws. Curves the user has kept beside the live values appear in the full value table, but they get no range statistics. Comparing a kept curve against the live one over the same range is one of the main reasons to keep it. Kept curves that have a sample at every place in the range should get the same figures as the drawn curves, listed after them. In the comma table, names holding the separator or a quote need proper quoting.

Right now RangeReadout and RangeTable both loop over PlaneSeries(first, last, plane). That function gives a vector of name and values pairs, one for each curve the plane draws. The plot panel's Figures() passes the same list to TFigureTable. FKept holds the kept curves, and the only place they show up is the header and rows of the full Table, where AppendQuotedField writes their names. No range path looks at them, so their figures are missing everywhere a range is summarised.

I want one function that gives "the curves whose figures a range gives", so the readout, the table and the figures panel cannot drift apart. I will add RangeSeries. It takes PlaneSeries and then appends each kept curve's slice from first to end, where end is min(last + 1, Count()). I will leave PlaneSeries alone and not fold kept curves into it. Its documented meaning is "the curves the plane draws", and the fits are computed per drawn curve in that order. The figure-table comment says fits come one per curve in the series' order, so putting the kept curves after the drawn ones keeps that indexing intact. TFigureTable::AddFits then has to pad the fit rows with empty cells for the extra columns, and that lives in the other file. Both types will use the existing TCurveSeries alias, which is the same vector of pairs, so the header needs to include FigureTable.h.

I need to decide which kept curves qualify. A kept curve may be shorter than the live values, or it may have gaps stored as NaN. The table test shows blanks, and neither kept curve has sample 2. Statistics over a partial range would be misleading, so I skip a kept curve when end is past its size, or when any value in the subspan is NaN. I also skip when first >= end, which covers an empty or out-of-range selection without calling subspan past the end. The pair's name is a const char*, taken from kept.Name.data(). That relies on the kept names being null-terminated and outliving the series. They are std::string_view into storage the caller owns, so this probably holds, but I still need to check it.

Kept names are free text, for example "Value, 3x1: columns 0 to 2" or a name holding quotes. Today RangeTable writes the name raw, which breaks a comma-separated table. I will turn AppendQuotedField into a plain Quoted(field, separator) that returns the string. If the name holds neither the separator nor a quote, it comes back as is. Otherwise it is wrapped in quotes with inner quotes doubled. The header then calls AppendField(Quoted(...)) and RangeTable calls Quoted(name, separator), so both use one rule. The plane's own names are fixed and will not contain the separator in practice, so quoting them changes nothing.

Besides the figure table padding, the comment on RangeReadout/RangeTable should refer to RangeSeries, and TPlotPanel::Figures should switch to RangeSeries so the panel matches the copied text.

The tests should show several things. Over a range where a kept curve is complete, RangeTable gains a row for it, quoted, with the right count and min/max (2, 7.5, 8 in the existing fixture). Over a range reaching a sample the kept curves lack, no kept row appears. The readout names the kept curve with its sample count. The figure table should also check that a kept curve after fitted ones has empty fit cells while the fitted columns stay filled.